Double-clicking a file in the source file list does nothing today. Users want it to open that file's boring log in a preview window, converted without writing anything, so they can check a file before running a conversion. If the conversion would stop, the file should show why instead.

Right now ConnectHandlers wires the two command buttons, the picture's mouse move, and the drive and folder lists, but nothing listens on List1. A double-click on a source file therefore has no effect. The preview work belongs in FormLogic, next to DriveSelected and FolderOpened, which already take a plain index. So the view only has to turn the clicked QListWidgetItem into its row with List1->row(item) and pass it to a new List1_DblClick(int). That keeps Qt out of the logic and lets ScriptedView-based tests drive it directly. Showing the window goes through FormView::ShowPreview, which Form1 implements with a PreviewWindow per preview.

Edge cases: an index past the list's end should do nothing, and a file whose conversion stops should give a message naming the file and, when known, the line, not a window. The test should pin the preview's caption, save name and log texts. It should also check that no message appears, that the pointer goes to hourglass and back, that nothing is written under the drive root, and that an out-of-range index adds no preview.